Uploading a large source file is slower and uses more memory than it needs to. Each piece of the source is copied again into a separate archive block, and every 184-byte source field is walked from its start just to see whether a Big5 character is split at the cut. The archive should come out byte-for-byte the same, including the "?" left where half a character is cut, but with less copying and less scanning. The piece-wise archiving test also assumes a fixed 5,000-record source, so it breaks if the piece size ever changes.

Today archiveRecord takes the first 184 bytes of the source, pads them with blanks, and walks forward from byte 0. A lead byte steps two and any other byte steps one. If the walk passes the end, the last byte becomes "?". archiveSource then builds a new string with archiveBlock for each piece and appends it, so each piece is held twice. appendRecords also joins a gap string onto the data even when the gap is empty. I want to remove the copy by turning the piece into its archive block where it lies, and to replace the forward walk with a backward count. Any byte that is not a lead byte ends a character, so only the run of lead bytes just before the cut matters. An odd run means the last lead byte stands alone.

Reusing archiveBlock's output would be the obvious route, but it is exactly the copy I am trying to avoid. A backward count is cheap, but it is only correct if that claim about non-lead bytes always holds. So I want proof that it matches the walk on any input, not just on the few handcrafted cases already in the tests.

The test I'm adding keeps the old forward walk as the reference. It builds 3000 random sources with a seeded generator. Each starts with a ten-byte key, runs to a length of roughly 150 to 210 bytes, and from a random point becomes mostly 0xA4. That gives long lead-byte runs that end at every parity, sometimes cross the cut and sometimes stop short of it. Shorter sources also exercise the padding path. The other bytes are taken from a small set of plain, boundary and lead-candidate byte values. I am deliberately not relying on which of them cp950::isLead treats as leads. For each source the test checks that the first 184 bytes of archiveRecord equal the walked field. It also feeds archiveBlock a blank 200-byte record followed by the source and expects exactly archiveRecord's output. That probably confirms the blank-keyed record is dropped and the block path agrees with the single-record path. Once archiveSource uses the in-place conversion, I still need to check that this block path matches what it produces.

LargeSourcesAreArchivedInPieces currently hardcodes 5000 records with a static_assert tied to kRecordsPerPiece. I will derive the count from the piece size instead, two and a half pieces. Then the checked indices (first and last of each piece, plus the final record) stay meaningful whatever the constant is, and the total archive size follows that count.